Several test sources don't match the project's automatic formatting. Include order is off in places, some lines run past the column limit, and some short bodies are wrapped when the formatter would keep them on one line. A formatting check, or running the formatter, therefore rewrites these files and the later changes are noisy. The goal is for the test sources to already be in the formatter's canonical form, with no change in behaviour.

In this optbaron test file, the include for "baron/optconvert.h" comes before "baron/baronfixture.h", which is not alphabetical order. SetUp is spread over three lines even though its body is a single call to barontest::loadoptionlibrary() and fits on one line. Two EXPECT_EQ calls are not wrapped the way the formatter wraps them. One checks the "*** Cannot open definition file" prefix with rfind. The other joins the echoed option text with optfile. The other test files have the same kind of drift: overlong argument lists, brace initializer tables packed several rows to a line, and an if/else written on one line. Hand-editing each spot is error-prone, so I plan to run clang-format with the repository's style over the test sources and accept what it produces, including the reordered includes and the odd-looking wrap of `"*** " +` before optfile.

Nothing semantic should move. The swapped includes need a check: optconvert.h must not rely on baronfixture.h being included first, and the reverse must hold too, or the order change could break the build. String concatenation and the adjacent-literal splits, such as the "\xBB" "b" case elsewhere, keep the same values. No new test is needed. The existing suite has to compile and pass unchanged, and a second formatter run should leave every file untouched.